The log view reads the process-wide theAppConfig directly for its database path and player-info settings. This ties every view, including those in the follow and paint benchmarks, to the global state. The view should use whatever configuration it is handed, so benchmarks and tests can build a view against an empty configuration with no servers and no database.

Today CQuarvelView takes only the document. Wherever it needs the database path or the server list, it reaches for theAppConfig: in IsCommandEnabled for kKeepDatabaseUpdated and kDatabaseUpdate, in OnDatabaseUpdate, and when it creates CPlayerInfoDlg on a double-click. I want the view to take a const AppConfig& in its constructor and keep it only as a reference, config_, with no copy. The header comment has to say that the config must outlive the view. I am not adding a default argument that falls back to the global, because that would hide the dependency again.

Every place that constructs a view has to pass a config. CChildFrame needs the config too and forwards it. The existing view tests can pass theAppConfig, so their behaviour stays as it is. The benchmark views in this file, ViewRepaintDelay and ViewIdleCpu, build a local default AppConfig with no servers and no database. That config sits in the same scope as the view and is declared first, so it outlives the view. With an empty databasePath, a test should check that kKeepDatabaseUpdated is disabled unless live harvest is already on.